When the program has user accounts set up, it should ask the person to log in before anything else is shown. Today nothing checks this at start-up. The main window should not exist while the log-in dialog is open. If the log-in is cancelled, start-up should end with no main window. If it succeeds, the main window should open as usual, and the program should remember the logged-in user's name and type for later use. Start-up should also behave the same when it runs a second time in the same process.

`CCourseApp::InitInstance` first calls `ClaimSingleInstance` and returns false if another copy is running. It then sets `g_strAppDir` from the current directory, installs the host and goes on to build the main frame. The log-in step has to sit between that setup and the main frame. I don't want the main frame created first with the log-in dialog over it: the program would be visible before anyone has said who they are, and a cancel would leave a half-built window to tear down. So a cancelled log-in makes `InitInstance` return false with `MainFrame()` still null. An accepted one stores the name and type in `g_CurrentUser` and only then builds and shows the frame.

The test calls `InitInstance` twice on the same app object. Unless a frame left from an earlier call is dropped, `MainFrame()` would not reflect the current run. So `InitInstance` calls `ReleaseMainFrame()` right after the single-instance check, before anything else. An instance that exits because another copy runs returns before that point, which looks right. What happens when the users file has no users probably stays unchanged, but I still need to check that path.

The test copies HanziKu.dat and User.dat into the working directory. It rewrites the users with `UserEditSession`, holding one account with type 1 and a hashed password, and saves through the recorder. `SetModalRunner` replaces the modal loop so the dialog can be driven without a person. The first runner rejects, and the test checks the false return and the null frame. The second runner records whether a main frame already exists, casts to `CUserDengluDlg`, fills the name and password fields, and accepts. After that the test checks that no frame existed during the dialog, that the frame is visible, that `g_CurrentUser` holds the right name and type, and that the recorder got no messages. Right after the second `InitInstance` the test resets the modal runner, and at the end it resets `g_CurrentUser`, so later tests start clean.